When the serial line is away (disconnected or not yet open), the line schedule still starts poll rounds and hands out polls that cannot be sent. While the line is down, it should hand out only queued client requests, so those fail at once rather than waiting behind polls.

Today LineSchedule::next asks pollDue whether polling is due and passes the answer to queue_.next. When no round is running and the interval since the last round start has passed, pollDue starts a new round from poll_.round(now). It reports that polling is due whenever a refresh or round read is pending. Nothing there knows whether the line is actually present. So with the line gone it keeps starting rounds, and it can hand out poll steps that are bound to fail, taking turns that should go to requests. I want the caller to pass whether polling is possible. When it is not, pollDue returns false before starting any round, so no round state moves and requests come out as usual.

I add the flag as a second parameter to next with a default of true in the header, so existing callers keep working. The header comment says requests are served while away and fail at once. A test should check that next with polling false never returns a Poll step and never starts a round, even past the interval. Once polling is true again, rounds should resume normally.